Exporting from a follow view does not work properly today. That view picks rows by name and clears the type ticks, so the export dialog has nothing sensible to offer. The export should start with the followed names already selected, suggest a file named after the followed command, and copy that command to the clipboard when asked.

Right now `MainWindow::exportView` always rebuilds `view.types` from the ticked entries in `browser::kTypeEntries`. A follow view clears those ticks, so an export started from it gets an empty type set and no longer matches what the user is looking at. I want `exportView` to record `view.follow` from `browser_.follow().active()` and build the type string only when no follow view is active. I could fill in every type code instead, but a follow view chooses rows by name and not by type, so that would pick the wrong rows. The dialog side still needs a look, to check that it presets the picked names and the file name from that flag.

The GUI test clicks "refer to <specialist>", triggers `viewfollowcommand`, and opens `filepseudo`. It should pin down four things: the `outputselect` radio reads "See below" and is already checked, the file name is the home folder joined with "refer to [specialist].pseudo" (angle brackets become square brackets in the name), the dialog closes after `Command2` sends the export to the clipboard, and the clipboard holds `COMMAND "refer to <specialist>"`. Afterwards the test triggers `viewall` so the steps that follow run against the full view.